Today every round is played by the human players plus seat 2 and nobody else. With one human at the table, that is a two-player game. Whoever starts a game should be able to pick how many players sit at the table, from two up to four, and have bots fill the empty seats. Older clients that don't send this choice must keep getting today's two-player game.

In startgame the engine reads the name, play-to score and time per turn from the start line, falling back to 5 and 90 when a number won't parse. sendRoundStart then marks a seat as playing only if outbox_.humanPresent(seat) is true or the seat is 2. Nothing sets a table size, so one human always means two players. I'll read a fourth number from the start line. If it is missing, unreadable, or outside minTablePlayers to maxTablePlayers (2 to seatCount), I use two, which keeps older copies on today's behaviour. The count is stored in TableState::tablePlayers.

I'll put the seat choice in a const helper, seatsToPlay, which returns a flag per seat. Keeping it separate makes the rule easy to state and leaves sendRoundStart as it is otherwise. Humans and seat 2 always play. Then bots are added from seat 3 upward until the count reaches tablePlayers. A human is never dropped, so a table with more humans than the requested count simply has more players, and nobody is turned away. Seat 2 is always taken because the round start already relies on it. The pot still grows by one per playing seat. The settings need to remember the choice too. A whole-game test should start "You+150+60+4+" with one human and check that every roundstart lists all four seats as playing. It should also check that each seat ends turns, which shows the bots actually play, and that the game still reaches a winner.